When a toss writes to more areas than the open-file budget holds bases for, a JAM base is closed to make room for another. That close stores the batch the base has gathered, so its files are written and synced at that moment. With messages arriving for the areas in turn, each text file is written and synced several times in one run. A JAM base closed only for room should instead keep its batch and store it once, at the commit. The stored messages must still come after anything another writer appended meanwhile, and no gathered message may be dropped.

Today TAreaRec::CloseBase calls EndBatch before releasing the base's share of the open-file count. Every close stores the batch, whether it is the real end of the group or only an eviction to make room. The JAM destructor only calls CloseBase when open_ is set. So a base that no longer holds its files but still holds messages has no path that would store them. That gap is the missing piece.

JAM can keep a batch without its files. gathered_ holds the messages in memory, and they are numbered and placed under the lock only when the batch is stored. Squish is different: its lock and its numbers go with its files, so it cannot do the same. I am adding a virtual ReleaseFiles on TAbsMsgBase that answers false and leaves the base as it is. The JAM override closes the files, keeps gathered_, and lets gathered_text_ shrink. It refuses when the base is not open, when nothing was gathered, or when locked_ is set. A batch handed to an append group holds the lock until the group ends, so it must not be released. On the area side, a base shared with other areas closes fully. Otherwise the base moves to Released and gives back its files. A later write or CloseBase takes it up again through OpenBase. If that open fails, the error is reported and the batch is lost, so that the run takes those messages up again.

The other option is to keep evicting with a full close and accept the extra syncs. I prefer deferring, because the defer already matches how EndBatch works. It reads the base fresh under the lock after OpenBase. So a writer that appends while our files are closed is simply followed, as if our messages had been written one by one after theirs.

Two edge cases need care. First, a released base that is disposed without being opened again must not lose its batch. The destructor therefore calls OpenBase when it is closed with messages gathered, and then calls CloseBase. Second, a base with an empty batch, or a Squish base, must answer false and stay usable as it was.

The tests in this file pin down three things. First, a release writes nothing: the base's files stay identical to the freshly made base. After another writer adds three messages, OpenBase and EndBatch must leave files identical to a copy where the same three were written first and ours were then written singly. Second, for both 'J' and 'S', ReleaseFiles is false before anything is gathered. After one write it is true only for JAM, and the base then holds 3 messages. Third, disposing a released base holding 5 messages over a base of 2 leaves 7. A toss-level test elsewhere checks each .jdt is synced once, with MaxFilesOpen=30 and twenty areas, and that message order holds.